The packlib helpers mix system-specific code into the general file utilities. Opening files by wide name, creating exclusive files and writing extracted files below a target all sit beside portable helpers. Some of this depends on Windows versus POSIX, and tools end up asking which system they are on. I want the system-dependent pieces to live behind one interface with a separate implementation per system, chosen by the build. The tools' own logic should then stay free of platform checks, and the Windows and POSIX behaviour can each be written plainly. Callers keep the same functions under the same names.

Right now this header declares `open_file`, `create_exclusive` and `write_below` next to the portable helpers such as `read_whole_file`, `write_whole_file`, `move_into_place` and the UTF-8 path conversions. The first three are exactly the calls whose bodies differ by system. On POSIX, `write_below` opens each directory from its parent's handle without following links. On Windows there is no such *at family, and `open_file` has to go through wide names. Keeping them here means one implementation file full of conditional blocks.

My plan is to move those declarations into a new host header, with one POSIX and one Win32 source. The host header also gains a few other system queries that tools probably ask for today, such as command words, the tool's own executable, whether stderr is a terminal and making a private directory. This header includes the host header, so every caller that included it for `open_file` or `create_exclusive` keeps compiling unchanged. I also move the part-walking logic of stored names here as a template, `walk_parts`, so both `write_below` implementations split names identically. Parts end at either separator, backslash-terminated parts are created, empty parts are skipped, and the trailing piece is the file name. The per-system code also needs `failure` for uniform errno messages and `random_token` for temporary names, so both become public here.

Both host files include this header, and this header includes host.h. That cycle is fine because host.h does not depend on anything declared here. Any existing definitions of the moved functions in the old source file must be deleted to avoid duplicates, and the build must pick exactly one host file. Tests should pin down `walk_parts`: mixed separators, repeated separators, a leading separator, and a name ending in a separator, which yields an empty file name that the POSIX `write_below` rejects.